Module text keeps every code line as its own separately allocated string. A large module, with up to a million lines, pays one allocation per line, and every copy of the text duplicates all of it. I want lines to share their character storage so that a big module costs roughly its characters plus a small record per line, and copies are cheap. Loaders that already hold one contiguous text with line offsets should be able to hand that over without it being split into strings. Edits, copies and hidden attribute lines must behave exactly as they do today.

Today each `Entry` owns a `std::u16string text`, and the templated `Classify` either moves or copies the incoming strings into entries. `Line(n)` hands out a `const std::u16string&`. This works, but it is heavy, and copying a `ModuleText` deep-copies every line. I will make an entry a pointer and a length into an immutable buffer held by `shared_ptr<const std::u16string>`. An edit adds a buffer rather than changing one, so copies can share buffers safely. Hidden member-attribute lines are rare and stay as owned strings in `hiddenAfter`. `Line` becomes a `u16string_view` that is valid until the next edit. Callers that collect lines into string vectors with `push_back` therefore need `emplace_back`, and `ExpectSameAsFresh` is one of them. Other callers that keep the old reference still need a look.

Both vector constructors now join their strings into one text with starts and go through a single `Classify(text, starts)`. Rvalue input gains nothing from moving, so that constructor delegates and then clears its argument. A constructor taking the text and starts directly lets loaders skip the split. Since every line is now checked against a view, `IsMemberAttribute` rejects early when the first non-blank character is not A or a.

The test has to pin down three things. First, building from one buffer with starts gives the same `PhysicalLines` as building from strings, including a hidden `VB_VarHelpID` line and an empty line. Second, a long pseudo-random run of inserts and deletes, 200 steps, matches a plain vector of strings after every step. The run should be long enough to go past the point where buffers are merged again. Third, copies taken every 50 steps keep their own lines after the original changes further, because views into shared or merged buffers are exactly where a copy could go stale.